The push handler is about to accept a pushed message only for the account signed in now, in the session that logged its connection in. The push-packet fuzz target calls it with no account at all, so every fuzzed message would be turned away before its text is read. The fuzzer must keep exercising the full read of a pushed message.

Today the fuzz harness splits the input into receives, parses the packets, runs the login-answer parser, and hands each packet to OnPushPacket with only its length and bytes. OnPushPacket is gaining a first argument: the login the connection was made under, meaning a uid and a session. It drops the message unless that session is nonzero and current and the uid equals gValue.mUid. If the harness passed an empty login, every input would stop at that check, and the payload and JSON code would go unfuzzed.

So the harness signs in once. It begins a task session, sets gValue.mUid to "1001", and keeps {"1001", CurrentTaskSession()} in a function-local static. The static's initialiser runs once per process, on the first input's call, before that input is read. I considered beginning and ending a session for every input, as the unit test does, but that adds work to every run. No input can sign out, so one session that is never ended is enough.

The uid string must match exactly, or the gate still drops everything. The stream-in-step check at the end stays as it is. When I run the fuzzer, I should confirm it gets past the ownership check into the JSON parsing.